The warning status line in the list window, and other controls given their own text or ground colours, keep a frozen copy of the whole palette from the moment they were coloured. When the desktop's colours change, they don't follow. Only the chosen colours should stay fixed, and everything else should keep following the desktop.

In useLeopardLook I copy WarningST's palette, replace WindowText with the red darkened by GroundColour::contrasting against leopardGround, and set the whole copy back. Setting a full copied palette pins every role at its current value, not just WindowText. createWarningLine colours the line the same way, and WarningDlg and AboutWindow do it through local setColour helpers. So a later desktop palette change probably leaves these widgets with stale colours.

I'll route all of these through one shared helper, OwnPalette::setColours. It names only the roles a widget owns and probably reapplies them over whatever palette the widget inherits. I'll drop the duplicated setColour helpers and use OwnPalette::set where a palette is derived from another, as in InfoDrawer. Here I still read the current red from the widget's palette before contrasting. Both the red and leopardGround are fixed, so computing the contrast once is fine. A test should change the application palette and check two things: WarningST's WindowText stays the darkened red, and its other roles follow the new palette.